When a query overruns its deadline, the connection asks the server to cancel it. Today that cancel request may wait up to a fixed two seconds that nobody can tune. That wait adds directly to how long a late query takes to fail. Operators and tests need to bound or tighten that wait through the pool settings, as they already can for ping and diagnostic timeouts.

Right now `query_first_row`, on a timed-out query, marks the connection `broken_` and calls `cancel_running(conn_)`. That runs `PQcancel` on a detached thread because `PQcancel` has no deadline of its own. The caller then waits on a condition variable for `kCancelWait`, a file-level constant of 2'000 ms. On a stalled network that whole wait lands on top of the query timeout before the error is returned. The constant is the only knob, so callers with a tight deadline can't shrink it, and tests with fast settings can't either. I'll drop the constant, give `cancel_running` a `Millis wait` parameter, and pass `pool_->settings().cancel_timeout` from the call site. `PoolSettings` gets that field with a comment next to the other timeouts. Its default there is 5'000 ms, not the old 2'000, so the untuned behaviour changes too. Threading it through the existing pool settings fits how ping and diagnostic timeouts already work, and a per-call argument or global would be neither.

The detached thread owns shared state, so a short wait just abandons it safely. The connection stays broken either way. A test should route through a TCP relay and stall it after the query reaches the server. With fast settings it should check three things: the call returns well inside a few seconds, it logs the "query timed out" error, and the pool size drops to zero because the connection was not returned.